When zemb_pano stitches photos, the sweep always overrides the recovery time budget with the largest value, so a user who wants a different budget for stills has no way to get one. A generic way to set any of the sweep's settings is wanted, and a budget the user sets explicitly should win over the photo default, while photos without such a setting still get all the time recovery needs.

Today sweep_frames takes a zemb::SweepOptions by value plus a separate finish flag. Whenever source.stills() is true it overwrites options.recovery.time_budget with a file-local kPhotoTimeBudget of 1000.0, described as the most RecoveryOptions::time_budget takes. The footage tool keeps its own copy of that same constant. With --set able to set recovery.time_budget, that unconditional overwrite would silently discard what the user asked for.

I'll have sweep_frames take the whole Options struct. It copies options.sweep_options and raises the budget only when the source gives stills and options.budget_stills holds. The parser clears that flag when --set names the recovery time budget, and the finish flag comes from options.finish. The duplicated 1000.0 becomes zemb::RecoveryOptions::kMostTimeBudget in the library, so both tools and the range check agree. The header comment and the call site need updating to match. A test should check that photos with no --set still get kMostTimeBudget, that photos with --set recovery.time_budget keep the given value, and that video frames are never raised to the photo budget. It should also check that finishing still needs options.finish and at least two placed frames.